The connection header's comments are stale: they say its published properties are declared in a shared stream file, while those declarations now sit beside each class. It also pulls in the storage-faults header, and names the fault-injecting connection, when it only needs the storage-operation enum.

The connection header still says its DeclarePublished is in host/stream/PublishedData.cpp. Declarations are moving into each class's own source, as TSQLQuery's now does in SqlQuery.cpp, so that pointer is wrong. I'll drop it here, as in the other data and UI headers, rather than repoint it, since each class's source file is where anyone would look. The header includes host/data/StorageFaults.h, but it only needs TStorageOperation for Operation() and FOperation. I'll include just the header that holds that enum, probably a split-out StorageOperation.h, so code that uses connections no longer drags in the fault machinery.

The comment on Operation() names TFaultyConnection as the watcher. I'll describe the watcher as any connection that decorates another, keeping the rest of the comment: Fetch unless a TSQLOperationScope says otherwise. Anything that got StorageFaults.h only through this header now needs its own include, and that still needs a look. A test should compile a unit that includes only this header and still sees TStorageOperation.